The data grid ignores several window messages that it should act on. A mouse wheel over an open drop-down list, the filter editor or the in-title filter list does not scroll them. Typing in the filter editor does not filter until editing ends. When a row-panel column is dragged and the mouse rests beside the panel, the panel does not keep scrolling. At design time the frozen-column splitter, the row-panel titles and the top boundary area cannot be clicked. Titles do not repaint when hot-tracking moves into or out of the title row. Cancelling mode during a column resize or a row-panel move leaves the operation half done.

Today RouteGridMessage handles only a few messages. In the timer branch it looks after mouse selection tracking and returns false for everything else. Nothing routes the mouse wheel, child WM_COMMAND notifications or CM_DESIGNHITTEST, so all of those reach the default and return false. CancelMode calls the inherited version, clears FDSMouseCapture, cancels tracking and then switches on FDBGridEhState. Only the group-panel states get their own handling, and dgsColSizing falls into the default, which just stops the timer. The sizing line drawn over the cells stays on screen, and a row-panel column move that is still running is never ended.

I plan to add cases to the routing switch rather than scatter checks elsewhere, because that switch is already where the grid claims messages before the base class sees them. For the wheel I want a helper that offers it in order to the in-place editor's active list when that list is showing, then to the filter editor when filter edit mode is on, then to the in-title listbox when it is visible. The catch is re-entry: a child that does not take the wheel hands it to its parent, which is the grid, and without protection the message would go round again. A flag held by a scope guard makes the second arrival answer 0 and stop there.

For the filter editor I let the base class WndProc handle WM_COMMAND first, because the platform reflects EN_CHANGE back to the control that sent it. After that, an EN_CHANGE whose LParam is the filter editor's handle applies the text to the column's filter. Several guards are needed here. InitFilterEditor itself empties the editor and then loads the column's text, and treating those writes as typing would clear the filter and then the editor with it. So InitFilterEditor raises a counter under a scope guard, and the handler skips any change while that counter is above zero. It also skips when there is no filter column, when the editor is hidden, and when the text already equals the column's filter text. A half-typed expression may not parse yet, so ApplyFilterEditText exceptions are swallowed; the check at the end of editing still reports them.

For the design hit test I take the inherited result and turn a 1 into 0 when there is no data link, or when the columns are not customized and the link uses default fields or is inactive. If the result is then still non-zero I keep it. Otherwise I return 1 for the frozen-column sizing spot, for title cells of a customized grid in row-panel mode, and for the top out-boundary rectangle. This matches the new HandleSetCursor behaviour in the designer, which shows a plain arrow until the grid has something to work with and the split cursor over the frozen-column splitter.

The smaller pieces are these. The timer branch gains a case for TrackTimerId in row-panel mode while a panel move or column move is running; it feeds the current cursor position to TrackRowPanelColMoving so the panel keeps scrolling while the mouse sits still. InvalidateHotTrackSpot calls the base class and then repaints the titles when the old and new spots disagree about being on row 0. CancelMode ends a row-panel move with false before anything else, and for dgsColSizing it invalidates the grid and stops the timer. The header needs the new declarations, the counter and the wheel flag, and the filter source file needs the QScopeGuard include.

Tests should cover these points. A wheel event with the drop-down open reaches the list and reports handled, and a child that returns the wheel does not loop. Typing valid and invalid filter text filters live without throwing. InitFilterEditor leaves the column's filter intact. Design-time hit tests return the expected values on a grid with default fields and on a customized one. Cancelling during a column resize removes the sizing line.